When the receiver is fed clean, noise-free audio, such as a software recording or a sound-server loopback, it misbehaves. Receivers tuned 150 Hz or more away from one strong station print fragments of that station's text. The symbol clock can lock onto the phase transitions, and then it prints structured garbage or loses the first characters, depending on where the signal starts relative to the receiver's timing. In QPSK, a stray character can appear when a transmission begins. A new user's first try is usually exactly this case, so each receiver should print only its own station's text, from the first character.

Today the first stage is a 64-tap periodic Hann window that sums to 0.5, decimating 8000 to 500 samples per second from 64-entry mixer rings. The channel filter follows it, with 64 taps from a local half table. The power of each symbol goes straight into receive_symbol, whatever its level. The clock is moved only by the early/late power difference, divided by kClockPull. Those are all the defences the receiver has against a neighbour. On a real recording, band noise hides what leaks through them. On noise-free audio nothing hides it, and the splatter and folded energy of a strong station elsewhere are enough to decode.

I attack the leak first. The Hann window probably lets too much fold onto the channel at decimation. I replace it with a designed 80-tap symmetric filter, flat to 20 Hz and at least 90 dB down with the channel filter from 150 Hz on. The folded part is at least 125 dB down. Both half tables move to the header so the test model can share them. The longer filter needs 128-entry mixer rings, a separate kMixMask, and a decimation loop that starts kDecimatorTaps back from in_index. That index can be negative before masking, which two's-complement `&` handles. Because the channel sum is still folded into the first 63 iterations, I assert that kDecimatorTaps is at least 63 and run the remaining decimator taps in a second loop.

A better filter alone still passes residue, so I also zero the symbol when its power is below either of two levels. One is an absolute floor at the rounding noise of 16-bit samples. The other is relative: kDynamicRange times a smoothed mean power of the whole input band. The relative level matters because the leak scales with the strong station's level, so a fixed floor cannot cover it. I could raise the squelch instead, but that would also hide genuinely weak stations. The tool test keeps a station 30 dB weaker at 150 Hz that has to come through.

On a clean signal, early and late power can balance exactly on the transitions. The small pull then has nothing to act on, and only noise would ever move the clock off. A stronger pull would hurt lock on noisy signals. Instead I check the envelope. If the slots around the decision sit more than about 20 dB a slot on average below the slots half a symbol away, the clock is on a transition. In that case I skip the decision, add half a period to symbol_clock, and rotate power_history by 8 so that each slot keeps its place in the symbol.

For QPSK the trellis returns a bit viterbi_delay symbols late. Silence and the pull-in after it hold nothing but the jump into the signal, and once carrier detect came on that jump reached the screen as a stray first character. So I keep silent_history, one bit per symbol, set when it was zeroed. It starts as all ones, which treats the time before the first symbol as silence. I then feed the framer idle for a bit whose symbol, or any of the five before it, was silent. Every transmission starts with idle, so nothing real is lost.

Tests need to pin down several things. For each mode and sideband, the clock must find the peak from several starting clock values and every sample offset against the 16-sample grid. That includes a mixed two-station loopback without dither. Receivers away from a strong station must print their own text and nothing near the strong station's. The receiver model in the tests has to mirror the new decimator, the 128-entry ring and the input-power bookkeeping.